Several UI source files each carry their own small copies of the same helpers: one for building a Calibri font at a given size, optionally bold, and one for looking up a translated string in the text catalogue. I want a single shared version so fonts and lookups stay consistent and edits happen in one place.

In the disc menu, `DRUI::CreateDiscMenu` builds a `QFont` named "Calibri" at 20 points, calls `setWeight(QFont::Bold)`, and hands it to the menu. Two other widgets each define their own anonymous-namespace `calibri(points, bold)`, which calls `setBold`, and three define their own `text(key)`, which wraps `CTextCatalogue::Instance().GetText`. One dialog also has `calibri12` that builds the font inline. These copies already differ in form (`setWeight` against `setBold`), and that is how they drift apart.

I will put `calibri(int points, bool bold = false)` and `text(const char*)` in a shared UI helper header under a `ui` namespace. In files that call the old local names, I will swap each local definition for a `using` declaration, so the call sites stay the same and the change stays small. The disc menu calls `ui::calibri(20, true)` directly. `setBold(true)` should give the same Bold weight that `setWeight` gave, but that is worth checking against the helper. A test should confirm the menu font is Calibri, 20 points and bold, and that `text` returns the same string as the catalogue. I also still need to check whether each file needs the textcatalogue include once the shared header is in place.